The batch expression dialogs (generate ID3 from filenames, rename) are set up in two steps: build the dialog, then call a separate start step to load the recent expressions. That step is easy to forget. Each dialog should open with its history and starting text ready as soon as it is built.

Right now GenerateDialog passes the shared ExpressionDialog base its title, help text, columns, the delete and run captions, and batch::ForgetGenerateExpression. Then, in its own constructor body, it calls Start with batch::RecentGenerateExpressions(context_.settings). RenameDialog does the same. It then writes the last recent expression into Expression() and selects it. So the base is only half ready when its constructor returns, and each subclass has to remember the follow-up call.

I plan to let the description the base receives also carry the recent list and the initial text, so the base can finish all of its setup in one place. Because the list is now built in the initializer list, I have to read it from context.settings, not context_. GenerateDialog passes an empty QString() as initial text, so its expression field opens blank as before. RenameDialog passes its last recent expression.

This means the ExpressionDialog constructor and the aggregate it takes need the two new fields. Start probably goes away or moves into the base. A test should check three things: the generate dialog lists its recent expressions, its expression field starts empty, and the rename dialog starts on the last expression.